When the source folder's own mount stays silent while the destination is checked, the destination passes anyway, and the user is only told the source folder could not be checked. That is a problem for views of the source folder whose mount entry does not name it, such as sshfs of this machine or a FUSE pass-through: an export may then write its files into the source folder itself. Before anything is written, the source folder must actually say whether it shows the destination. The export should wait for that answer, stop if the user cancels, and otherwise refuse with "not answering" rather than write.

Today refusalInsideSource asks every mount of the survey whether it shows the folder. Any mount that does not answer within kDiskAnswerWait goes into UnansweredMounts, with "" standing for the source folder itself, and the folder passes. The sheet model finds "" by hand to word its note. The batch export's prepareFolders skips its own check whenever the caller has just checked the destination, so a check in which the source folder never answered still leads straight to writing. refusalAsPhotoFolder drops a silent photo folder from the list and refuses nothing. The single export's refusalOfWritten reports any refusal from it as destinationInsideSource, whatever the actual kind was.

For a mount inside the source folder, letting the folder pass and naming the mount is acceptable. For the source folder itself it is not. Through a view whose mount entry does not name it, only the source folder can tell that the destination is its own contents seen again. Its silence is exactly the case where writing is most likely to land inside it.

I don't want to simply raise kDiskAnswerWait. The dialog's check has to stay quick and may still pass with the source folder named as not asked. The check made just before writing is different: the export reads its photos from that folder anyway, so waiting on it costs nothing. So I'm adding kPhotoFolderAnswerWait of 60 seconds, applied between answers of the source folder's own mount, and an optional `stopped` callback on refusalInsideSource so a cancelled export doesn't sit out the wait. An empty callback never stops. When the source folder still has not said whether it shows the folder, the check refuses it as not answering. In that mode only mounts inside the source folder go into `unanswered`. Internally, the question of whether a place shows the folder gets a three-way result, so that an error from the disk means "unanswered" rather than "no".

Several other places follow from this. A small helper, sourceItselfUnanswered, replaces the ad hoc std::find in the sheet model. The sheet model also records on the request whether the source folder was silent at its check, and prepareFolders then checks again instead of trusting destinationCheckedWith. Its refusalOfFolder passes a callback built from the cancel token. When the token is cancelled during that wait, the result is a plain cancellation with no failure text. refusalAsPhotoFolder refuses as not answering when the silent folder is the source folder, instead of dropping it. refusalOfWritten then maps the refusal kind through singleExportError instead of always saying destinationInsideSource. validateSingleExportDestination's comment now says it checks as refusalInsideSource does just before writing; its implementation probably needs a look to confirm it passes the before-writing mode.

The waits become runtime values: atomics read through diskAnswerWait() and photoFolderAnswerWait(). setAnswerWaitsForTesting can then shorten both, so a test doesn't wait a minute.

Tests should stall the source folder's question with setMountQuestionHookForTesting and shortened waits. They should pin down four cases. A check just before writing refuses with sourceNotAnswering. A silent mount inside the source folder still passes and is listed. A cancel during the wait ends the export as cancelled with nothing written. A dialog check that recorded the source folder as silent makes the batch export check again.